The traffic message window still lacks several things the user relies on. Its map and "Ziel für Navi" actions need each entry's position, its full text for the map and a short name from the first line. An entry with no position should give nothing. The tree's format menu ("Schriftart...", "Schriftfarbe...", "Hintergrund...", "Transparent") should change the tree's look and keep it for the next window. The text colour should be Farben 15. The station picture should show the tuned station's own image, or else the receiver's state. A station name received over the air must never reach a file outside the picture folder.

Today the TMC rules layer only builds the filter list and formats times. The formatting in hhmm uses snprintf into a small buffer, and I am switching it to gps::formatNumber with "00" so it matches the other formatting. Everything new here is decided in the rules layer, not in the Qt window. That layer can be tested without a display: the entry's map point, the format menu and the station picture. The window then only applies the results.

For the entry point I reuse splitLines on DisplayText. The map text joins the lines with '\xB5', and the name is the first line trimmed. The test uses CRLF breaks and padded spaces so both are pinned. The padding stays in the map text and is trimmed only from the name. Latitude and longitude both zero count as no position, and the result is then empty.

For the format menu, the code itself suggests reading the registry directly inside the widget, but that could not be scripted. Instead the menu runs through the existing gps::FormatDialogs interface, and the test gives it a scripted subclass that returns a font, a colour or nothing. The defaults are the given font and size, a white background (16777215) and opaque style. The foreground comes from Farben 15 (farben::kMessageText), and a stored ForeColor is written back into Farben 15 on load. The colour dialog must start at the current Farben 15 value, which the test checks through the colour it was offered. A cancelled dialog must store nothing. Entry 3 refuses while transparent, because "Hintergrund..." is then greyed out. The test also pins background() returning the window colour only when transparent, and the captions falling back to the German texts when the language table is empty. The tests point ORTAVIS_REGISTRY at a temp ini through ScopedEnv, so stored values land in the temp folder. A second TreeFormat must read back the same font, size, background and style.

The station picture looks up the station's PI code first, then its trimmed PS name, each as ".png" or ".bmp". Otherwise it falls back to the state picture. "Radio_Aus" is for no receiver or frequency 0. "Radio_Suche" is for a negative state, and it takes precedence even when a PI picture exists. "Radio_TMC" is for a station whose TMC is found, and "Radio_RDS" for other stations. If none of these files exists, the result is empty.

The name comes from the air, so I reject a name that would resolve outside the folder or into a subfolder. I would rather fall back to the state picture than try to clean the name. The test places a "secret.bmp" above the folder and a "sub/Radio_TMC.bmp" inside a subfolder. "../secret" must then give the TMC picture, and "sub/Radio_TMC" with no TMC must give the RDS one, not the file in the subfolder.

What else changes: the header gains the new declarations and includes for settings_store and label_format_menu. The main window needs the map button wired to the selected entry and the map window. A window test for that accompanies this. I still need to check how the map window takes the point and text. The parameterised tests use test::NameMember so that each case's name shows up in the output.